The Engine constructor now requires the table of task types as its first argument, ahead of the seed. The small-dialog UI tests still build an Engine from a seed alone, so they no longer compile. They need to construct it the new way so the dialog tests keep running against the full set of task types.

The two tests in SmallDialogsTest, yesNoAnswers and yesNoWindowHasNoTitle, each build an Engine with just a seed of 1. They then hand it to a TForm6 to check the yes/no answers and the window title. Since Engine now takes its type table explicitly, those one-argument constructions probably no longer match any constructor. Every other caller across the tools, benchmarks and tests is moving to pass AllTaskTypes() along with the seed.

I could write a small fixture helper or a narrower table just for these tests. But the dialog tests don't care which types exist, and the other test files pass AllTaskTypes() inline. So I'll include typetable/all_types.h and pass AllTaskTypes() with the same seed, 1. That keeps the behaviour the tests assert unchanged. Nothing new needs pinning down: the existing checks on YesNoAnswer and the window title should pass exactly as before.